The options page's keyboard order is only checked for its last few controls, from the speech rate onwards. The whole page should be pinned in Tab order: folder box, Browse, the check boxes, the password buttons, the five rate buttons, voice, speech rate, the two new boxes, Apply and Restore. Keyboard-only users depend on this order, and it should not drift when the page's layout changes.

Today the test starts at SpeechRateSpin and walks nextInFocusChain until it has four widgets. It keeps only those whose parentWidget is the options page itself and that accept Tab focus. That proves Larger text and Enter sit between the speech rate and Apply, but nothing before the spin box is checked. The direct-parent filter is also fragile. Once a control lives inside a container, such as a group box or the form inside a scroll area (the page layout checks elsewhere probably push pages that way), the test silently skips it instead of reporting it.

I will write the full expected order from the page's accessors and walk the chain from its first entry until I have as many widgets as expected. I keep any widget the page isAncestorOf, so nesting depth no longer matters. I skip widgets that have a focusProxy, because Tab lands on the proxy and counting both would list one stop twice. If the page offers fewer stops than expected, the walk wraps around the chain and collects repeats, and the comparison then fails, which is the right result. The test should compare the whole list at once, so a failure shows exactly where the order diverges. The checks on accessible names and stored settings stay as they are.